A bank cannot be renamed to its own name in a different letter case. Renaming "part" to "Part" is refused with a "There is already a bank file…" message that names the bank's own file, even though that file is the one the sheet was loaded from. Users should be able to fix the capitalisation of a bank's name freely and have the next save write it. The check must still refuse a name whose file belongs to another sheet, or to no sheet at all, so that such files are never overwritten.

`fileTakenProblem` looks up the folder's file for the new name with `bankFileOf`, which matches in any letter case. It lets the name through only if no file is found, or if the file found is spelt exactly as `bank::fileName(name)` and `fileOwners_` says it belongs to this sheet. A case-only rename of a sheet loaded from MEM_part.ini fails that test. `bankFileOf("Part")` finds MEM_part.ini, which is the sheet's own file, but it is not spelt MEM_Part.ini, so the rename is refused.

I'll keep the ownership test and widen only the spelling test. A sheet's own file is acceptable if it is spelt as the new name writes it, or if the new name differs from `sheet->name()` only in letter case. I'm not dropping the spelling check altogether, because a different name could match some unrelated spelling of the sheet's file. Tying it to a case-insensitive comparison with the current name keeps the relaxation narrow. A null sheet must not count as a case-only rename. The declaration's comment in the header needs the same note.

The test should pin down four things. First, "part" to "Part" succeeds, and so does a second case change to "PART". Second, "X" to "x" is refused with the message naming MEM_x.ini, because that file belongs to a different sheet, renamed earlier to "tmp". Third, "q" to "Q" is refused naming MEM_Q.ini, a file that failed to load and that no sheet shows. Fourth, after saving, MEM_PART.ini holds the renamed bank's rows, MEM_Q.ini is untouched, and no critical message appears. How the save handles the old MEM_part.ini on a case-sensitive folder probably needs a look too.